The distant diver is tinted by the intervening water with one flat colour over the whole figure, which makes him look pasted on. Light in the water comes from the surface, so the haze should be paler over his upper side and deeper below. That would give the figure some believable modelling at a distance.

In layDiver the figure is drawn into an offscreen layer. The painter's transform is then reset, and the whole layer rect is filled with `colour` in SourceAtop mode. That tints only the figure's pixels, with the colour's own alpha setting how strongly the water flattens him. Because the fill is uniform, the haze has no direction, even though the light in the water comes from above. I want to keep the SourceAtop approach, since it already confines the tint to the figure. I only need to swap the flat colour for a vertical QLinearGradient running from the layer's top to its height.

At the top I use a lighter tint at the colour's alpha. At the bottom I use a darker tint, slightly more opaque. Adding 25 to the alpha can pass 255, so I clamp it with std::min, and that needs <algorithm>. The gradient is in layer coordinates, which is correct only because the transform is reset first. One thing to check is that a fully transparent `colour` still stays nearly invisible at the top. A render comparison should confirm that the diver's top is paler than his base.